The finished-goods stock window ("Sklad hotových výrobkov") does not behave like the program's other browse lists. Typing into its stock grid or its detail grid does not do what typing into the program's other grids does, so users who move between this window and the warehouse, delivery-note or item lists find the keyboard behaving differently. The window should take typing as the other lists do. Its columns, the red highlighting of rows with negative quantity, the detail tabs, and the Vyber, Tlač and Koniec buttons should keep working as they do today.

Today TESkladForm derives straight from TForm and builds everything by hand. It creates DBGridSklad as a bare TxDBGrid, points it at DMExp->DSESklad and adds seven columns (SKLAD, C_POL, NAZOV, MNOZSTVO, CENA_NAKL, CENAC, VAHAC) in a loop. It creates DBGridDetail the same way over DMZal->DSQuery1, with no fixed columns. It makes its own QVBoxLayout on the form and wires each button with a separate connect. Any keyboard handling the program's other list grids have is therefore missing here, because nothing sets it up on these plain grids.

The other list forms (the warehouse list, the delivery-note list, the item list) are moving to the shared TBrowseForm base. That base provides a ready column layout (Column), a MakeGrid helper that creates a grid with its data source and column titles, and an AddButton helper that places a button and attaches its action. Moving this form onto the same base is the way to get the same typing behaviour. Patching key handling into this form alone would give a second copy that can drift from the shared one.

So the form will derive from TBrowseForm, take its layout from Column rather than making a new QVBoxLayout, and build both grids through MakeGrid<TxDBGrid>. The column list passes straight to the helper, and the detail grid gets an empty list because its columns depend on the chosen tab. In the warehouse form the explicit SetReadOnly(true) goes away once MakeGrid is used, so MakeGrid probably yields a read-only grid by default. This form's grids never set read-only before, so I call SetReadOnly(false) on both to keep today's editability. I still need to confirm that default in MakeGrid. I pass nullptr as the first argument, as the delivery-note form does. What exactly it controls still needs a look, and so does whether leaving the parent argument out gives the grids the right owner before they go into the layout.

The buttons go through AddButton in the same order as now: Tlač, a stretch, Vyber, Koniec. Vyber sets mrOk, Koniec sets mrCancel, and Tlač calls PrintFinishedGoodsInventory. Today only the print action is wrapped in Guarded, so that an exception shows as a message and does not escape the slot. Since I pass the bare lambda, I have to check that AddButton guards its action. If it does not, print errors would stop being caught. The connect on tcDetail's currentChanged stays as it is and is still guarded. The OnGetCellProp handler that paints rows with MNOZSTVO below zero red stays as it is, and so do the totals row, the tab bar and the OnShow attach.

Edge cases: the detail grid starts with no columns, and ShowDetail fills it per tab. Making it through the helper must not make it drop or keep stale columns when the query changes. BtnVyber is built with bkOK and BtnKoniec has SetCancel(true). AddButton must not change those default and cancel roles, or the form would stop answering Enter and Escape as before.

A test should open the form and check that the stock grid has the seven columns with the same titles and order. It should check that typing in either grid behaves as it does in the warehouse list grid, and that both grids are still not read-only. It should confirm that Vyber and Koniec close the form with mrOk and mrCancel, and that a failing print is reported and not propagated. It should also check that a row with negative MNOZSTVO is still drawn in red.